The forecast command currently only reports that it is unavailable. Running it (for example through `go` with a task and `--cwd`) should print the objective intake and a job forecast covering expected cost, Codex capacity and an intelligence plan, then stop before approval. That way users can review the job before committing.

Right now `forecast` just calls `notAvailable(p.command)`, so the command path that should produce a forecast does nothing useful. I want it to follow the same intake pattern as the objective commands. First it prepares the objective context from the task and the optional `--cwd`, passing `std::nullopt` when no cwd was given explicitly. It then prints the intake line and builds a config with objective mode, objective kind and workspace kind set. `skipGitRepoCheck` stays false, because a forecast of an existing project should still require a repo. After that it calls the planning layer's forecast and prints the result. The objective kind and workspace kind go to the planner through its options, and it returns 0. Approval is a separate step, so forecasting should not start the job.

This needs the planning forecast header included, and `printForecast` probably needs a look to confirm it exists. A test should drive `go --cwd` against fake codex and app-server fixtures. It should check three things: the output starts with the intake block followed by the forecast header, the capacity and plan sections appear, and the printed forecast ID and approve command match the `forecast_ready` entry in the ledger.